When elements of a subdivision surface have been refined or reset one by one through their handles, moving a control vertex gives wrong results. The edit should leave every element at the surface's level, the one curRes() reports, exactly as a fresh build from the moved control mesh would.

Right now vertexMoved reads the level from curRes(), which is vertex 0's level. It then hands editRegion.recompute the level-0 points and the points at that level, so only the region the moved vertex reaches gets recomputed, unless memory for that runs short and the whole surface is. That region computation assumes every element sits at that one level. Handles can move single vertices, edges or faces to other levels, and then the premise fails: elements off the level are left inconsistent, or are computed from points that do not match.

I'll keep curRes() as the level callers see, both before and after the edit. When allAtOneLevel() is false, I'll skip the regional recompute and use rebuildTo(level), which resets and then steps up again. Making recompute handle mixed levels would be more complex, and the situation is rare. The header comment needs to say the new behaviour. The tests should cover single elements refined ahead, reset behind and refined alone, on quads and triangles. In each case the result should match the same edit done at level 0 followed by that many subdivisions. The tests should also check that subdivide and undivide still work afterwards.